The check history window shows only a bare list of past checks for the current volume. When the history file is locked by another running copy of the program, or cannot be opened at all, the window looks the same as for a volume that was never checked, and nobody can tell which case it is. The window also does not follow the start directory: if the user types a path on a different volume while the window is open, it keeps showing the old volume. The window should name the volume it describes, say why no history could be read, and refresh when the user moves to another volume.

Right now `VolumeHistory` returns only a vector of `CheckSummary`. It works out the volume key from `RootOf(EditCurDir.Text())`, calls `LookAtHistory` when the key is non-empty, and on a null store it quietly returns an empty vector. So the window, which is filled by `HistoryWindow.Fill(VolumeHistory())` in both `N18Click` and `EndRecording`, cannot tell "locked", "unopenable" and "no checks" apart. It also never learns which root or label it is showing. I want `VolumeHistory` to return a `VolumeChecks` that carries the root, the label from `platform_.VolumeInformation` (set only when that call returns `kNoError`), the checks, and a trouble string. When the store comes back null, that string comes from `history_news_`: a locked opening gets its own message, and any other failure gets the `stopped` reason appended.

I also return early when `history_path_` is empty. A run with no history file is not an error, so it should not produce trouble text. For filling, I let the window refill itself instead of taking data from the form. It probably calls back into `VolumeHistory`, but that still needs a look. Then `N18Click`, `EndRecording`, and a new `EditCurDirChange` handler can all just call `Refill()`. The handler refills only when the window is visible and its `Root()` differs from the root of the edited path, so typing within one volume does not reopen the history on every keystroke.

The `--history` command-line path has to change as well: `ShowHistory` now holds the struct returned by `VolumeHistory` and passes `volume.root` into `PrintHistory`, which hands it to `CheckCells`. Tests should cover the locked message, the unopenable message with its reason, an empty trouble string when there is no history path, the label being left empty when volume information fails, and a refill happening only on a root change.